A JPEG that is cut off or damaged in its scan data is currently accepted as a sound picture. libjpeg only warns about it and fills the rest in grey, and because JPEGs are embedded into the PDF byte for byte, the result is an invalid PDF ("invalid jpeg data" in qpdf). Such files must be refused with a clear error that names the file. JPEGs with harmless extra bytes before the end marker must still pass. Decoding errors from all image libraries (JPEG, PNG, GIF, TIFF, BMP) should also read as a German sentence, with the library's English text kept in parentheses.

For JPEGs the PDF side takes the file as it is and only reads the frame header for size and colour components. Pixel decoding goes through libjpeg, which treats many kinds of corruption as warnings, not errors. It reports "Premature end of JPEG file" for a truncated or EOI-less file, "premature end of data segment" for a stray restart marker, and "bad Huffman code" for zeroed bytes in the scan. In each case it keeps going and pads the picture with grey. Nothing turns these warnings into a failure, so the damaged bytes reach the PDF unchanged. Error texts from the decoders probably also surface in their raw English form, with no German framing and no uniform format.

The fix is to treat a JPEG that will be embedded as is as something that must decode fully to its end. I want a check, `CheckImageDecodes(path, bytes)`, that runs the decoder over the whole scan and fails when libjpeg reports damage. It should not just validate markers: only a full decode catches a bad Huffman code. I also considered re-encoding every JPEG, which would hide the damage, but that would throw away the byte-for-byte embedding and quietly ship a grey-padded picture. Refusing the file is the honest result. The message should read "Bilddatei kann nicht gelesen werden: <path> (JPEG-Daten fehlerhaft: …)", with the library text kept after the colon so a user can search for it. `DecodeImageFileToRgb` should keep libjpeg's own text too, so the tests can tell the four damage kinds apart.

The main edge case is that not every libjpeg warning means damage. A body followed by filler bytes and then the end marker is read by every decoder, and libjpeg probably warns about those extraneous bytes as well. That file must still pass and still be embedded unchanged. So the refusal has to tell real scan damage apart from skippable leftovers, rather than failing on any warning. A missing EOI on its own is damage, because libjpeg then reports a premature end.

The same wording should hold for the other formats. For a broken PNG (a flipped byte in the IHDR checksum), a GIF header cut short, a TIFF whose IFD offset points past its end, and a three-byte BMP, the error should start with the German sentence, the path and "(<FORMAT>-Daten fehlerhaft: ". It should carry some non-empty library text and end with ")". I will assert the prefix and the shape, not the exact English, since that comes from the libraries.

Because JPEGs are now actually decoded, tests that built a fake 15-byte JPEG header with zero padding will fail the check. They need real JPEGs from `test::JpegBytes`: a grey 16 × 32 one for the DrawImage test and a 1 × 1 RGB one for the case-insensitive lookup. The PDF image tests should confirm that sound JPEGs come back byte for byte, that damaged ones give the same German messages, and that a 20000 × 20000 frame header is refused as "Bild ist zu groß" with the 50-megapixel limit. Under that limit, the streaming re-encode test at 10000 × 10000 can no longer pass, so it drops to 7000 × 7000 (49 megapixels, just below the limit) and checks those dimensions in the output header.

The tests should pin down four things. Sound and leftover-byte JPEGs are accepted with width 64. Each of the four damage kinds is refused by the check with the German prefix. The raw decoder still reports the specific libjpeg text for each. Every format's error follows the wrapped German form.